On Wayland, the feature that fits the window to the client area of the window beneath the cursor or point does nothing useful, because this platform class never asks where that window is. It should find the area where the system allows it, meaning XWayland windows. Over a native Wayland window the fit should quietly do nothing.

This class forwards most queries to the Qt-backed helper `qt_`: Desktop, PrimaryScreenWidth, ColorDepth and MinimizeApplication all pass straight through. The base interface has a `ClientAreaBeneath(x, y)` hook returning `std::optional<TRect>`, and this class does not override it, so whatever default the base gives is used. The underlying reason is that Wayland gives no client the positions of other clients' windows. X11 windows running under XWayland can still be found through the compositor's X window manager. I want to check that `qt_` has a `ClientAreaBeneath` and handles that X path.

The simplest fix is to forward to `qt_` the same way the neighbouring methods do, and not write a second lookup for layer-shell surfaces, since those know nothing more about foreign windows. An empty optional means "nothing found" and the caller should leave the window alone. I'll include `<optional>` and add a comment about the native-window limit. A test should check that an XWayland window under the point gives its rect and that a native window gives an empty result with no change to the geometry.